The spectrum analysis worker thread is buried inside the spectrum display state (reached as app.spectrum.worker). Display code and the close path both poke at it there. Background workers should sit with the app's other long-lived services so their lifetime is owned in one place. Starting, stopping and waiting on the worker at window close must keep working as they do now.

Right now the spectrum worker is a member of app.spectrum. This test drives playback with OutDone messages, timer ticks and paints of both the Upper and Lower wave windows. It counts how often the worker is running, and at every eighth block it turns spectrum mode off and calls stop() on the worker. After onClose it expects spectrumMode to be false and the worker to have stopped. I'm moving the worker into a services aggregate on the app, declared in services/services.h, so it becomes app.services.spectrum. Its owner is then separate from the display data it feeds, and the close path shuts down services as a group instead of reaching into display state.

Most of the work is outside this test. The app needs the new services member. Every caller that starts, stops or queries the worker has to be updated, and the close handler probably needs a look to be sure it still joins the worker before teardown. In this test only the access path changes and it includes the services header. The assertions stay the same: the worker starts at least once during playback, and after close spectrum mode is off and running() is false. That pins the close-waits-for-worker behaviour to the new location.